The screenshot tests each switch into dark mode by hand. They set the application palette and the dark-mode flag, then restore both at the end of the loop body, and every test repeats that code. An early exit or a failure skips the restore and leaves later tests in the wrong appearance. The switch should be one shared step that always undoes itself.

Right now each screenshot test that loops over light and dark saves QApplication::palette(), applies TestSupport::DarkPalette() when dark, and sets corvelApp->InDarkMode. At the bottom of the iteration it restores the palette and clears the flag. The folder status test and the preferences ignored-pages test both carry this block. If anything in between returns early, the restore never runs, and later tests inherit a dark palette or a stale InDarkMode. I'll put an RAII guard in the test support header, next to DarkPalette. Its constructor saves the palette and applies the appearance, and its destructor puts everything back. Each caller then needs only one const declaration inside the loop.

The guard must be non-copyable, or a copy would restore twice. The destructor resets InDarkMode to false, as the existing code does, rather than to the value before. The header now needs QApplication and core/app.h for corvelApp. In the preferences test the extra scope block goes away, and I'm also dropping the "i24a-" prefix from its two screenshot file names while I'm there. A test should check that after the guard is gone, the palette is the same as before and InDarkMode is false.